The update-HTML command writes its "error" and "isupdate" values as bare 0 and 1 literals, so a reader cannot tell what each number means. I want these outcomes to have names in the command's header, as the math-object command has, so the reply codes are documented and used in one consistent way.

Right now RunUpdateHtmlCommand sets request.error to a literal 0 when RunAndWait reports kNotStarted. It sets request.isUpdate to a literal 1 when the document captured after the run differs from the one captured before. BuildUpdateHtmlPdu then checks isUpdate against 0 to decide whether to attach the picture file records. Those numbers are only explained in prose comments. The math-object header is getting a small int32_t enum for the same purpose, so I am putting a matching enum just before RunUpdateHtmlCommand's declaration. It has a not-started value, unchanged and changed values, and a one-line comment on each. The header needs <cstdint> for the int32_t base.

The not-started and unchanged values both equal 0 because they belong to different fields, "error" and "isupdate". An enum allows duplicate values, so that is fine. I am keeping it a plain unscoped enum and not an enum class, so it still assigns and compares directly with the integer request fields. The wire values must not change. A test should pin down that a failed start still gives "error" 0, and that "files" appears only when "isupdate" is 1 and images exist.

While I am here I want the picture-name lookup in ReadBack to use FileNamePart in place of its hand-written substr/rfind. I still need to check that FileNamePart returns the same part of a path with no slash.